Deleting a truck, and the other multi-step writes like it, each open and commit their own transaction by hand. I want them all to run their body through one shared transaction wrapper, so that commit, rollback and any rerun of the body behave the same everywhere.

Today eliminarCamion builds a Transaction on the stack. If the truck has a Matricula, it deletes that truck's rows from Seguros with a cached statement, then calls camiones.remove() and commits. Trip deletion, invoice calculation, monthly expenses and the km listing all repeat this same pattern. I will move the body into a lambda passed to Transaction::run, so one place owns begin, commit and rollback. The other callers reset their result objects at the start of the lambda, which suggests the body may run more than once, probably to retry when the database is busy. So the body must be safe to rerun.

Here that mostly holds. matricula is read from the table once, before the transaction, and is only captured. The Seguros delete can run again without harm. One thing still needs a look: whether camiones keeps a sane cursor after a rollback, so that remove() hits the same row on a second pass. If exec throws, the cached statement is not reset, so run or the cache has to handle that. Tests should cover three cases: a truck with insurance rows loses both the truck and its Seguros rows; a null Matricula skips the Seguros delete; a failure inside remove() leaves the Seguros rows in place.